The benchmark driver's wait-resident check counts a start-up as finished only when the window is both hidden and minimised. A resident start that leaves its main window hidden and puts an icon in the notification area never minimises, so the wait is never met. The driver should instead treat the start as over once the window is hidden and the program's tray icon is up.

Right now wait-resident finds the window by its class and polls until it is not visible and is iconic, meaning it wants !IsWindowVisible together with IsIconic. The minimal yardstick program used to satisfy that by showing its window with SW_SHOWMINNOACTIVE and then hiding it. It now imitates a resident start more closely. It creates its main window and never shows it, and it adds a notification-area icon through a separate hidden window of class TNotifyWindow. Nothing is ever minimised, so IsIconic is false and the wait would always time out.

I keep the hidden-window test and replace the iconic test with a check that a TNotifyWindow exists. That class is the sign both the yardstick and, probably, Lantern give when the icon is in place. The lookup is global, not tied to the program's process, so a stray TNotifyWindow from some other program could satisfy it early. I also need to update the usage comment. A test should show that wait-resident returns 0 for the yardstick and 1 when no notify window appears before the timeout.